The action-check and desktop-session code passes its completion callbacks (std::function objects) by value into functions that only call them or copy them into lambdas. The callbacks should be taken by const reference instead. This avoids needless copies and keeps static analysis quiet, without changing any behaviour.

ActionCheck::run and ActionCheck::checkCompanions take `std::function<void(const QList<Line>&)> done` by value. Neither takes ownership in any useful way. run copies `done` into a queued lambda, and checkCompanions either calls it directly or hands it on. So the by-value parameter costs an extra copy of the std::function and its captured state, and a value-parameter lint probably flags it. Switching to `const std::function<...>&` works because every lambda that outlives the call captures `done` by copy, as `[this, done]` does. I have to keep those captures by value, never by reference, or the queued call would reach a dead object. The declarations in the header change to match. While I'm there, I'll give `Line::action` a value initializer so an uninitialized enum member is never read.

DesktopSession has the same pattern with `Done`. onOwnSession, startScreenSaver and logOff become const-ref. Their callers must drop `std::move(done)`, since moving into a const reference does nothing and reads as misleading. I'll also rename the header's `done` parameter to `doneText` to match the definition. Behaviour should stay identical, so the existing tests should pass unchanged. The useful checks are that each callback still fires exactly once and that the queued path in run still delivers lines.